The help tests in the labels-and-help suite start a fresh Program for each small scenario. The case where the manual is found nowhere and the case where the user's own help and training files open are close cousins, yet each pays for its own startup. I want them covered by a single test in one Program, with a comment saying what it covers. The merged test should also confirm that opening the user's own files adds no new message after the "manual was not found" report. It should still confirm that a folder given as the help file falls back to the built-in manual.

Today helpFilesOfTheUsersOwnOpenAsBefore and aManualThatIsNowhereIsReportedWithTheFoldersSearched each build a Program. The first writes my-help.pdf and my-training.pdf into p.dir and points helpFileName and trainingHelpName at them. It triggers "help" and "tutorial" and expects openedDocuments to hold exactly those two paths, with no help view. It then sets helpFileName to the folder itself and expects the manual view, with still only two opened documents. The second clears helpFileName, searches nowhere, and checks that the message says "manual was not found" and names the share/trevalon/manual folder. Other suites are being folded the same way, one Program per area, so I do the same here.

I put the nowhere case first and append the own-files steps to it, not the other way round. The nowhere case begins by clearing helpFileName. The own-files steps set both names explicitly, so running them afterwards needs no reset. The ManualSearch set up for the nowhere case probably stays in force for the rest of the test. That should not matter, because the own files are given by full path and the folder case only needs the manual to be shown. I should still check that HelpOf(p) is truthy once the folder fallback runs under that search. The merge also lets me pin something the separate tests could not. By that point exactly one message has been shown, the not-found report, so asserting messageCount is 1 after the own files open proves they open quietly.

The renamed test gets a short comment that covers all three behaviours: the report with the folders searched, the own files opening as before, and a folder not counting as a help file. Though the state now carries over within one Program, the folder check still expects openedDocuments to have size 2. The folder must not be handed to the platform to open.